When a grid row is being typed, only the fields that have a visible column can be written with it. The window needs to fill a hidden field of that row, for instance the cost of the picked tariff item. That value should be saved together with the typed texts when the row is committed, and dropped if the row is discarded.

Today RecordTableModel keeps the pending row's input only as pendingTexts_, a map from column to text. commitPendingRow writes each of those into fields_[column] before Update. So anything the row's record holds without a grid column can't be staged. Writing it straight to the recordset would bypass the pending-row discipline and the all-or-nothing behaviour on StoreError. I'll add a second map keyed by the recordset's field index, holding QVariants, since these values aren't typed text. setPendingField looks the name up with fieldIndex and refuses when no row is pending or the field doesn't exist. commitPendingRow writes these values after the texts.

Every place that clears pendingTexts_ must clear the new map too: readLink, a successful commit, discardPendingRow, and deleteRow on the pending row. After a StoreError both maps have to survive, so a retry still carries them. Tests should cover three things. A hidden field set on a pending row reaches the stored record. It is dropped on discard or delete. The call returns false with no pending row or with an unknown field name.